The helpers that build the sample OPC UA messages for our encoding comparisons ignore the status returned by array resizes, string assignments, NodeId string setters and extension-object body setters. If one of these fails, for example on allocation, the fixture keeps going with a half-built message, and the comparison measures or compares something other than what it claims. The same silent-discard pattern appears in the related benchmark and test fixtures. Every such status should be checked, and a failure should stop the run at once with a clear location. Messages that build correctly must come out byte-for-byte the same.

Today the builders in this file (ReadResponseMessage, ReadRequestMessage, PublishResponseMessage and PubSubFileMessage) call fallible operations and throw away the results. Results.Resize(1000), NodesToRead.Resize(1000), MonitoredItems.Resize(100), the various Resize calls on the PubSub configuration arrays, NodeId.SetString, NotificationData.At(0)->SetBody and the extension object's SetBody all return a status that nothing reads. SetText wraps AssignCString and drops its status as well. The loops that follow a Resize index straight into the array with At(i) and write through the pointer, so a failed resize would probably mean a null or short array being written to. The best outcome is a crash far from the cause. The worst is a message that encodes and quietly differs from the one the label describes.

The fix is to check each of these calls in the fixture code itself and fail hard. The API already returns a status, and these are test and benchmark inputs, not production paths, so there is no sensible recovery. Propagating errors up through CompareMessage would mean changing every builder's return type and every caller for a case that should never happen in a healthy run. A small shared assertion that evaluates the expression, checks for success and aborts with the file and line is the right size. I'll keep it in a test-support header, tests/support/must.h, as a DZ_MUST macro, so the benchmark fixtures and the runtime PubSub test helpers can use the same one. Those fixtures have the same ignored calls in their Configuration, MakeReadRequest and MakePubSubFile builders, and their Encode wrapper discards file.Encode's status the same way. A plain assert would disappear in release builds, and release is exactly where benchmarks run, so the check has to stay in every build.

Wrapping SetText once covers all of its callers: names, URIs, schema locations and writer names. The remaining calls need a look one at a time. SetNumeric, AvailableSequenceNumbers.Attach, DataSetSource.Reset, Address.Reset and file.Body.SetExtensionObject are probably void or cannot fail, and I'll leave them alone unless their signatures say otherwise. Wrapping a void call would not compile anyway, so the macro cannot silently cover a mistake there. I also want to check whether the Encode helper this file uses checks its own status, since the other fixture's Encode needs that.

One edge case is evaluation order. The macro must evaluate its argument exactly once. Calls like NotificationData.At(0)->SetBody(&n) and SetString(2, text) have side effects, and evaluating them twice would change the built message. I'll make sure the macro binds the result to a local before testing it.

None of this should change the bytes produced on success. The string formats, counts, the kTime timestamps, the AvailableSequenceNumbers.Clear() after encoding, and the ownership of sources through unique_ptr stay exactly as they are. Only the discarded statuses become checked.

For tests, the existing comparisons already pin the happy path. The encoded sizes and the labels such as "ReadRequest 1000 ReadValueId" and "PublishResponse 100 notifications" should stay stable before and after. Beyond that, a small test of the macro itself would be worthwhile: it passes through on success, evaluates its argument only once, and terminates with a message that names the failing expression on a failure status.